`echofind-cli scan` can only report duplicate files. Someone tidying a disk often has whole copied folder trees, and today they have to piece those together from file groups by hand. I'd like a `--folders` option that lists groups of folders which are exact copies of each other instead. A folder counts as a copy only if it holds the same names all the way down, with every matching file pair found as duplicates by the scan. The option should work with plain folder scans and with `--profile`, and the usage text should explain what counts as a copy.

Boolean scan options are parsed through the table in `ParseFlag`, where each flag string maps to a lambda that sets a field of `ScanOptions`. `ScanOptions::ApplyTo` copies the include and exclude patterns and `Across` onto the `clsFindFile`, then applies the cache settings. Nothing on the command line can ask for folder groups, although the scanner has a `FindFolders` switch that a profile can set. That gap is why the CLI can only ever print file groups.

The simplest fit is another entry in the flag table, with `--folders` setting a new `FolderGroups` field. `ApplyTo` then copies it into `scan.FindFolders`, the same way `Across` becomes `AcrossFolders`. I prefer this to a separate subcommand because folder groups should combine with everything the file scan already accepts: `--across`, `--profile`, `--json`, `--sort`, `-q` and the cache options. A subcommand would need its own parsing and help. Where the scan runs, I'll branch when either the option or `scan.FindFolders` is on, so a profile that asks for duplicate folders gets them without the flag. The summary line should say "folder groups" and "duplicate folders", and JSON output gets its own `folder_groups` document that reuses the criteria list. The new field also has to be declared in the options header.

The help text has to set expectations. A folder nested inside a listed folder is not listed again. A folder holding any file that is in no group is not a copy. The same applies to a folder holding anything the scan left out, such as hidden or empty files, excluded names or links. Groups come largest first. The ignore list names groups of files, so it does not apply here, and the help should say so plainly. The synopsis for `--profile` gets longer, so I'll rewrap it over three lines rather than let it overflow.

Tests should check that `--folders` sets the option and that `ApplyTo` turns on `FindFolders`. They should also check that `--profile` with `--folders` still parses, and that the usage text mentions the flag. End to end, two identical trees plus one tree with an extra file should give exactly one group of two folders. The summary and JSON counts should treat each folder after a group's first as a copy.